On Windows the VST3 result codes are COM HRESULTs. As the enumerators the SDK declarations define, some of them do not fit an int. Comparing or returning them as v3_result therefore breaks or misbehaves in the Windows build. The stream helpers and every other place that tests or returns result codes should work on Windows exactly as they do elsewhere.

The stream helpers compare the v3_result they get back from the host's read and write against the raw enumerators V3_OK and V3_FALSE. read_stream treats V3_FALSE with zero bytes as end of stream, and any other non-OK result as failure. write_stream rejects any result other than V3_OK. On Windows those enumerators are HRESULT values that do not fit an int. Comparing them directly against a v3_result is probably where the build warns, errors, or compares the wrong values.

I'd rather not cast at each comparison site. Instead I'll use the typed constants in the vst3 namespace, each a static_cast of the enumerator to v3_result, and compare against vst3::RESULT_OK and vst3::RESULT_FALSE. The same switch applies to the plug-in object and the test host, which return these codes. Behaviour stays the same otherwise: the end-of-stream rule and the bounds checks on got and written are unchanged. A test should pin down two things. A stream that reports false with zero bytes reads as complete. Any other non-OK result yields nullopt or false.